Loading surveys with `survey --from` fails when one cell appears twice: once on an older line with no recorded options and once on a newer line that records them. The tool reports "given twice with different results", but it is the same result. Such lines should count as one cell, so that old and new survey files can be combined.

In mergeDuplicates, when a result's cell matches one already kept, the code compares toJsonLine of the kept result with toJsonLine of the new one. If the strings differ, it builds an error that names both origins. A result now carries a `made` member, probably the options the run was made with. So a line written before options were recorded serialises differently from one that records askedTrials, untilSettled and ruleDistance6, even when the outcome is identical. That counts as a conflict. I don't want to change toJsonLine, because it writes the lines themselves. Instead I copy both results, clear `made` on each copy, and compare those. The kept entry is unchanged, so whichever line comes first keeps its options. Differences in real results still fail as before.

In the test I append the three option fields to an existing line, write it after the original, and check that the status is 0 and the output reports one cell with one match.